The editor window test checks that keyboard focus set on the gutter ends up back in the editor. It does not check the same for the top-level frame window. Focus handed to the frame, as happens when the window is activated, should also land in the editor, and the test should pin that down.

Today the test calls SetFocus on w.window.gutterHwnd() once. It then expects the window to still exist and GetFocus() to return the editor. That covers the gutter forwarding focus, but not the frame. When the frame is activated, Windows gives focus to the frame itself, and the frame is then supposed to pass it on to the editor. If that hand-off broke, the user would lose the caret after switching back to the window, and nothing would catch it.

I would not copy the two statements for the second window. Instead I loop over both targets, the gutter handle and w.hwnd(), and apply the same IsWindow/GetFocus expectation to each. Streaming the target handle into the failure message shows which case failed. Each target starts from whatever focus the previous step left behind. For the frame that start is the editor, which is a realistic state. The frame's own focus forwarding may still need a look if this new case fails.